This export source file still pulls in headers it no longer uses: the standard set header, the HTML-to-PDF runner and the temp-sibling helper. Its includes are also out of alphabetical order. The include list should match what the file actually needs, so stale dependencies stop hiding real coupling and slowing rebuilds.

The include block of this file still names <set>, mail/helpers/html_to_pdf_runner.h and mail/helpers/temp_sibling.h. Those most likely date from when the file drove the HTML-to-PDF conversion and the temporary sibling files itself. That work now probably lives behind pdf_message_pipeline.h and staged_pdf.h, so the direct includes are leftovers. Before dropping each one, I still need to grep the file for any std::set, runner or temp-sibling symbol that might be reached only through these headers. I also want to confirm that the remaining headers don't rely on them being included first. pdf_message_pipeline.h currently sits ahead of pdf_export_names.h, which breaks alphabetical order, so I'm moving it after. I'm not swapping in a forward declaration or a broader umbrella header. The aim is only to trim and sort.

Other files probably need no edits, unless one of them quietly picked up these headers through this translation unit. A clean build of the target, plus the existing PDF export tests passing unchanged, is enough to confirm the change. No behaviour should differ.